MQTT persistence for a topic runs several threads that all compete for the same table. When messages arrive steadily, each one wakes another thread. Several small batches are taken at once and end up queued on the table file's single-writer lock. The result is many small commits and repeated BEGIN retries instead of a few large ones, which slows down writes and acknowledgements under load. Messages that arrive while a write is in progress should join the next batch and make it larger. They should not start yet another batch that waits for the file.

Right now `Queue` calls `queueReady_.notify_one()` for every message it accepts, and `_persistenceThread` wakes whenever the queue has something in it. With `threadCount_` threads, a burst of messages sends one thread after another into the queue. Each takes a share of half its portion and then attempts `AcquireConn` and `_writeBatch` at the same moment as the others. The table's file allows only one writer, so all but one of them sit on its lock or retry BEGIN. Meanwhile the queue drains into many small batches when it could have formed one larger batch.

I want the pipeline to be exactly one batch writing and at most one more being prepared. To get that, the write section goes under a new mutex, `writeTurn_`. A flag, `batchPreparing_`, guarded by `queueMutex_`, records that a batch has been taken and is not yet writing. While that flag is set, the wait predicate holds other threads back even when the queue is not empty. When the preparing thread gets `writeTurn_`, it clears the flag and wakes one thread, but only if the queue has something in it. That thread can then take its share of what built up during the wait. I considered simply cutting the thread count to one. I rejected it because the current design depends on overlap: the share comment says the remainder should begin the next commit while this one is being written, so acknowledgements keep flowing. Preparing one batch while another writes keeps that overlap and removes the extra writers.

The wakeup in `Queue` gets narrower as well. It notifies only when the queue was empty and no batch is being prepared. When the queue already held something, a thread was woken already, or the batch being prepared will wake one when it starts writing. Either way an extra notify would only wake a thread that goes straight back to sleep. Stopping still works: the predicate accepts `stopping_` whatever the flag says, and the `queue_.empty()` return still drains. I should check whatever path sets `stopping_` to make sure it notifies all threads, because `Queue` no longer notifies on every message. Ordering of acknowledgements stays with `turn` and `_acknowledgeInTurn`, which sit outside `writeTurn_`. A batch that finishes writing can therefore acknowledge while the next one writes.

I need to watch for a lost wakeup. If a message arrives while `batchPreparing_` is true, `Queue` skips the notify, so `_startNextBatch` has to recheck the queue under the lock after clearing the flag. It does this, and it notifies outside the lock. An exception from `AcquireConn` is caught inside the guarded block, so `writeTurn_` is always released. The header needs `_startNextBatch`, `writeTurn_` and `batchPreparing_` added.

A test should publish a burst with several threads configured and check the following. At most one batch is inside the write section at any time. At most one is taken but not yet writing. Messages that arrive during a write go into the batches that follow it. Every message is still acknowledged in publication order. Shutdown with messages still queued drains them and returns.